When a table's indexes are attached and one turns out to be missing or stale, it is rebuilt quietly, with nothing on screen. On a large table the program simply seems to hang while this happens. Building an index on purpose through DOINDEX already shows a window with the index file, tag, key, record counts and a percentage bar. The same window should appear whenever attaching orders has to rebuild an index, for every caller that attaches orders. It should not appear when the index files are already good. DOINDEX's own progress figures must stay correct.

Today attach_all clears the orders and then calls add_order on the work area for each IndexEntry, passing only the file, key and unique flag. Inside add_order, a stale index, or a missing one whose key is known, goes through heal_index and then build_into with an empty progress callback. The rebuild can take a long time, and the user gets no feedback. The other attach path, which walks a DataTableDef, does the same. DOINDEX has a progress lambda that fills a window, but nothing in the attach path reaches it.

My plan is to let add_order take a progress callback and pass it through heal_index into build_into. build_into will call the callback once with zero done and the total before it reads any record. That first call tells the caller that a build really started, so a shared helper in db can open the DOINDEX-style window lazily, on that first call, and close it after add_order returns, whatever the result. I prefer this to opening the window up front, which would flash for every good index. I also prefer it to checking beforehand whether a rebuild is needed, because that would copy add_order's stale and missing logic, and another workstation could heal the file between the check and the attach. Both attach paths then call the helper. attach_all passes ix.order, and the DataTableDef path passes a running count.

The new zero call has a side effect. DOINDEX's bar counts calls, not the done value, so it must now ignore done == 0 or its counter runs one ahead. The helper's bar skips that call in the same way once the window is up, and it keeps the rules DOINDEX uses: redraw every 20 records and on the last one, and show a percentage of 0 when records is 0. The helper applies native_path to the file, and attach_all already builds the folder with native_path. I probably need to confirm that applying it twice does no harm.

heal_index should also mark the table as indexed only when the key is empty or compiles against the table's fields, so that a bad key leaves the table untouched. The existing test ProgressReportsEveryRecord must now expect 0 followed by 1 through 5. I also want tests showing that attaching with a missing index calls the progress callback, starting at zero, and that attaching a good index never calls it.